The per-robot motion CSV holds time, joint displacements, tip position and joint torques for the time-optimal run and for the PID run. It has no joint velocities, so anyone who wants them has to differentiate the displacements by hand. Please add the joint velocities of both runs, taken from the simulated state. Files written before the change must stay readable with the same column positions they use today.

Today MotionView holds six array pointers: toc_phi, toc_tip, toc_tau, fb_phi, fb_tip, fb_tau. It also has frame_count, dt and a capacity, which motion_view_of takes from the extent of toc_phi. The integrated state y already carries the velocities in y[2] and y[3], but record_motion_sample only keeps y[0] and y[1]. So the record needs new toc_dq and fb_dq arrays, and MotionTrack and motion_track need a dq member so the sampler can store both values. Then the view can point at those arrays. I add the two dq pointers after the existing six, and motion_view_of will need every Record it is used with to have toc_dq and fb_dq members. The validity rule becomes "all eight arrays given".

I could place the velocities next to each run's other columns. Instead I append them as toc_dq1, toc_dq2, pid_dq1, pid_dq2 after pid_tau2. That way columns 1 to 12 keep their positions and anything reading older files by index still works. The writer and kMotionCsvHeader in the implementation still need a look so they emit these four extra fields. A test should check the full 17-field header and row width and compare every column with the source arrays. It should also check the last field of the final row against fb_dq at capacity minus one.